The window tests spell out long keystroke walks inline: select a theme, type, move focus, press Delete or Ctrl+Z, then check action texts, focus and the outline after each key. These walks are hard to read, hard to extend, and the expected results are scattered through C++ instead of sitting beside the keys that cause them. I want each walk (undo in tree versus editor, Return into the description, the tree keys, Tab switching, history, Ctrl+K, null items) kept as a readable step table in the test data, run by name from the test. A value left off a row must not silently count as empty.

Today the focus-and-undo test drives everything by hand. It sets the current item to "Renaming", types "typed " into the editor, gives the tree focus, waits with QTRY_VERIFY until the undo action reads "&Undo", presses Delete, checks "&Undo Delete", presses Ctrl+Z and checks redo reads "&Redo Delete". Then it types "x" and undoes in the editor, presses Return and waits for the editor's focus. It sends Ctrl+Up, Ctrl+Down, Ctrl+Delete and Delete to the editor, Ctrl+Return back to the tree, and calls menuMainWidgetsTab twice. The history test collects names after Ctrl+Alt+Left and Right. nullItemsAreNeverCurrent builds a string of names with a "+" for expanded items and compares it to one long literal.

The cause of the pain is that key, target widget, wait and expectation are interleaved in code, so one step costs three or four lines. The nullItemsAreNeverCurrent literal ends up comparing a single joined string, so a failure points at nothing in particular. I want each of these walks as rows in a data file: one row per key or action, naming the target and what should hold after it. The test then calls a macro, WALK_STEPS(window, "undo") and so on, from a new support/WindowSteps.h, or WALK_STEPS(window) alone when a test has one walk. A macro rather than a function probably lets a failure report the test's own location and function name, which selects its section.

I keep in C++ what is about the test's structure rather than a step. That means the check that the current theme is still the one renamed, the comparison of the editor text taken before the editor undo, the actionState and treeActions checks, the outline comparison around the tree keys, and the Ctrl+K pending checks. The data carries the key presses, focus waits and action-text checks. After Ctrl+K and X, the check that "Links" is still current moves into the "after Ctrl+K" step. The local tree variable in nullItemsAreNeverCurrent is no longer needed.

The data reader has to support this. I'm pulling the section-finding logic out of addJsonRows into sectionLines, which returns numbered lines for one "== function" section and skips blanks and "#" comments. The step runner reuses it, and the line numbers let a failing step name its line. Step rows will often leave trailing fields off, which is dangerous: a forgotten expectation reads as "" and passes. So columns may be marked optional with a trailing "?" and only those may be dropped. QTest keeps column names by pointer, so the chopped names live in a static set. The find and editor tables still leave values off, so those paths stay lenient for now. Other tables probably need a look to see whether they still parse under the stricter rule.

Edge cases: waits must stay retrying, because focus changes arrive asynchronously, so a focus or enabled-state expectation in a step should retry like QTRY_VERIFY rather than check once. Keys must go to the named widget, tree or editor, since Ctrl+Z means different things in each. Each label must match exactly one block in the section, and an unknown label should fail loudly rather than run nothing. The "+" expansion marker and the outline at the end of the null-items walk need a way to be written in the table.

A test of the runner itself should pin down a few failures. A step whose expectation is wrong must fail and name its data line. A missing label must fail. A row short of a required column must fail. The existing walks must pass unchanged in meaning: the same keys, waits and outcomes they check today.